Text in reports exported to PDF should come out as real, extractable text that can be selected, copied and searched. Qt's PDF writer probably does not give that reliably today. Screen painting and printing must not change, and text with a transform, transparency or an unsupported font must still render correctly.

Right now `TfrTextBatch::Flush` turns every glyph group into a `QGlyphRun` and paints it through the painter. On a PDF device that means Qt's writer emits the text in whatever form it likes, and that form is probably what hurts extraction. I want a separate text layer that gathers glyphs, colours and positions per page, and that `ExportToPdf` appends to the buffer at the end. A thread-local pointer is simpler than threading a parameter through every render path. It is set only during export, after the `Fail` check, through an RAII guard so it is cleared even if rendering throws. Only the `Flush` branch reads it.

The layer only takes the easy cases: identity `Transform`, painter opacity 1, fully opaque colour, and a font that `Accepts` approves. Everything else still goes through Qt. For the layer's coordinates to match, `ExportToPdf` has to stop calling `PrintToDevice`. Instead it sets zero margins, sizes the page from the first page (or from `Page` when there are no pages), and calls `RenderPage` itself at scale `Resolution / 25.4`, calling `SetPage` for each page. Tests should check that text in an export can be extracted, that rotated or semi-transparent text still shows, and that the pointer is null again after the export.